When I save, export, export to PDF or load a character, the window gives no sign that anything happened. It only does so indirectly, for example through the window title after a save. Nothing confirms that an export or PDF actually went to disk, or which file it went to. After a successful operation, the status bar should briefly confirm the action and name the file, using the platform's native path separators. If the file dialog is cancelled or the save fails, the status bar should stay empty, so a confirmation always means the file was really written or read.

Today the character window's handlers do their work and say nothing. onExportiereCharakter and onPdfExportieren call the persistence object and discard its result. speichereCharakter returns true after setzeDokument, and ladeDatei only updates the document state. Export and PDF give no confirmation at all, and none of these paths uses the status bar. The missing piece is a small shared helper that writes a verb plus a file path to the window's status bar. The ship editor needs the same feedback, so both windows should call the same helper rather than each building strings by hand.

I want the message tied to success, not to the action being triggered. So the export and PDF handlers should check the boolean that exportieren and pdfExportieren already return, and take the path from letzterExport(). A save confirms only on the path that already returns true. A load reports "Lesbarer Teil geladen" rather than "Geladen" when only part of the file could be read. Printing returns success as well, but it has no file to name, so it gets a plain "Gedruckt." message. The alternative, showing the message up front in the action slot, would confirm cancelled dialogs, and that is exactly what must not happen.

The edge cases are a cancelled dialog, which produces an empty path, and a save into a directory that does not exist. Both must leave currentMessage() empty. The path should go through QDir::toNativeSeparators so Windows users see familiar paths. The window must also actually expose a status bar named "statusbar", which probably needs a check in the form file.

The test is data-driven over the action name, the chosen file and the expected message. It covers Speichern, Speichern unter, Exportieren, PDF and Laden from an existing file written with CharakterXml, plus cancelled save, export and load, and a save into a missing subfolder. It answers dialogs through DialogBeantworter and Persistenz::setzeNaechsteDatei. It checks that fenster->statusBar() is the widget found as "statusbar", then compares currentMessage() against "meldung: native path", or against an empty string when no message is expected.